Three card-handling windows (pending settlement, card reading, card loading) each carry their own copy of the rule that a close requested while a card or device command is running waits until the command ends. The copies already differ. The pending-settlement window, for example, defers done() but never intercepts the window's close event. All three should share one consistent behaviour, so that no window can close in the middle of a card operation.

Each form keeps its own running_ and closeRequested_ flags and overrides done(), and the read and load forms also override closeEvent() to ignore the event and remember the request. The load form wraps its buttons in a local command() template that skips calls while running and closes afterwards if a close was requested. The read form repeats this inline, and the pending form checks closeRequested_ at the end of cxButton1Click. The read and load forms also guard FormClose with a closed_ flag so the destructor and done() do not run it twice. I am moving all of this into a shared TCardWindow base with runCommand, setRunning, commandRunning and closeOnce, and I am not patching each copy, because the copies have already drifted apart.

Each form keeps its own setCommandRunning for enabling buttons and calls setRunning from it. In the pending form, the body of cxButton1Click moves into settleWithCard so that runCommand can wrap it, and the end shrinks to accepting when Reload finds nothing. Tests should check that a close during a command is deferred and then carried out, that a second click is ignored while running, and that FormClose runs only once.